When the server holds a call, the hold marker can still be open while a test tries to delete it to release the call. On Windows that delete fails, so the server and the test each wait for the other. The marker should become visible only once it is closed, so tests can always remove it.

At present, WaitIfHeld opens the marker "<call>.held" with fopen in "wb" mode under its final name, closes it, and then polls FileIsThere until the marker is gone. There is a short window between the fopen and the fclose in which a test watching the folder can already see the marker and try to delete it. On Windows, deleting a file that is still open fails. The test then keeps waiting for a file it cannot remove, and the server keeps polling for that file to disappear. Both sides stall until the ten-minute cap runs out.

I plan to write and close a sibling file, marker + ".new", first and then rename it onto the marker name. The marker then appears only when it is already closed. If the rename fails, I remove the temporary file and return without holding the call, which matches what already happens when fopen fails. A test only needs to wait for ".held" and never for ".new". One thing still needs a check: on Windows, std::rename does not overwrite an existing target, so a stale ".held" left over from an earlier run would make the hold silently skip. A test should pin down that the marker can be removed as soon as it appears and that the call then goes ahead.